The options table and the mixer/blow-up declarations each spell out the same facts as literals: the blow-up method count (0..6), the mix-level range, and every option's default. These copies can drift apart. I want one source for each of them, so that menus, the command line and the setup file always agree.

Right now the header exports `blowtab[7]`, and the comment pins the methods to 0..6. The mix level is documented only as a percent scaled by level/100. Nothing says what its range is or how its slider pages, so the options table must hardcode those numbers. Each `row` also takes an explicit `def` that has to match what a default `wv_options` holds. I am moving the method list to audio/blowup.h and keeping `wv_blowfactor` as the only accessor. It still returns 1 for none and for values outside the methods. Callers then stop indexing a raw table with a fixed size. I also declare the mix level's maximum and page step next to `wv_mix_add`, so the slider uses those values.

For defaults, I want `row` to compute `def` from `g(wv_options{})` rather than have callers pass it. That needs the getters to be constexpr and `wv_options` to be constexpr default-constructible. `with_unit` then divides the default by the unit. `with_choices` has to take any array (via `std::data`/`std::size`), so a method list declared in blowup.h probably plugs in directly. Tests should pin a few things. Every row's `def` must equal its getter applied to fresh options, after the unit. `nchoices` for blow-up must match the method count. `wv_blowfactor` must return 1 for negative and too-large values.